Creating an image lets a narrow, tall picture with few bits per pixel allocate far more than the 256 MiB pixel limit. Every row is padded to 4 bytes, so a 100-byte bitmap file that claims 3 x 303174399 one-bit pixels passes the check and gets a block of over a GiB. The limit should cover the bytes actually stored.

Today LfImage::Create applies four checks. It caps width x height x bitCount, taken in 64 bits and rounded down to whole bytes, at 0x80000000 bits, which is 256 MiB of pixels. It caps the padded size, RowBytes times height, only at the signed 32-bit maximum minus the header and a 256-entry palette. A 1-bit picture three pixels wide has under a byte of pixels per row but stores 4. So 3 x 303174399 stays under the pixel cap while the padded block lands between the two limits. In the same way, 1 x (2^26 + 1) at 8 bits is just over 64 MiB of pixels but just over 256 MiB stored. Both cases pass the current checks.

I will hold the stored size to the same 256 MiB as the pixel total. Only raising the pixel-bit check would miss the case, because the padding is where the memory goes. The width and height caps stay, since the header keeps them signed. The test should add both narrow cases to the refused list, keep the wrapping and oversized ones, and expect nullptr from Create for each.